The automatic uploader has several gaps around archive packing. A packing job that finishes after its session has been dropped can land on a new session that has taken the same batch folder's name. An archive found damaged before its transfer is never repacked. Any stray file in a pack folder is treated as a sheet to send. The uploader should repack a damaged sheet from its pages and keep its object key. If the pages are gone, it should tell the user once. It should leave foreign files alone, and keep each session's packing separate from other sessions.

Today `pack` starts a `QtConcurrent::run` of `ArchivePacker::pack` with a `QFutureWatcher`, and records the archive name in `session.packing`. When the job finishes, the watcher looks the session up again by `batchDir`. That lookup goes by folder name only. If the session was forgotten and another one opened in the same folder, the new session loses a `packing` entry it never added, and may get a pause and an error about an archive it never asked for. A written archive also waits for the next tick before it goes. `closeDrainedSessions` and `packMissing` rely on that per-session `packing` set as well.

I hand packing to a packer that the window owns, passed into the constructor by reference because it must outlive the uploader. Each session carries its own `SheetPacker::Owner` (`session.sheets`), and `packer.pack` gets that owner, the target, the pages, `this` and a callback. The packer probably calls back only while the owner is alive, and drops the jobs with the session, so a job can no longer reach a successor session. A successful pack queues `uploadNext` at once. A failed one still pauses the name and reports the target. The "is it packing" questions become `packer.isPacking(path)` for one archive and `packer.isPacking(session.sheets)` for the whole session. I could keep the watcher and add a generation counter to the session instead. But a shared packer with owners puts that bookkeeping in one place, and the window can share it.

Damage is a new `SheetUpload::Result::Kind::Damaged` that goes to `packDamaged`. It finds the sheet's pages with `batch.sheetPages`. That is also a cheaper replacement for the loop over `completeSheets` in `uploadNext`. If no pages come back, or any of them is among the `UnsavedPages`, it cannot repack. In that case it pauses the path and emits `failed` once per path, tracked in `toldDamaged`. The message names the batch as the user knows it (course, day, batch number) and the first page. Otherwise it deletes the damaged copy from both `transferPackPairDir` and `packPairDir`. If a delete fails, it pauses and notifies. Then it queues the name in `packAgain`, which keeps the key its record holds. To avoid a tight loop on an archive that comes out damaged every time, `packedAfterDamage` remembers repacked paths. A second damage report pauses the path before repacking, and a delivery clears the entry.

Both sets are keyed by full path under the batch folder. So `forget` must clear everything under `batchDir + '/'`, or a successor session would start out paused or already told. `packingFailed` now also ignores a session that is no longer open, as its header comment says.

`waitingArchives` now keeps only names that pass `BatchFolder::isSheetArchiveName` for the session's pages per sheet. It warns once per stray path, kept in `strays`, which must be mutable since the method is const. It no longer merges the two folders by concatenating them. It dedupes as it goes, and sorts numerically only when something came from the transfer folder, because only then do the two lists interleave. `SessionRegistry::undelivered` needs the same filter, so that a stray file doesn't hold a session open. `packAgain` also needs its comment widened.

Tests have to construct a `SheetPacker` and pass it in. They should pin several things. A damaged archive is removed and repacked under the same name. A second damage waits. Damage with its pages gone is reported exactly once. A stray file is neither sent nor blocks closing. A job left from a forgotten session touches nothing in a new session opened in the same folder.